Several of our window classes each carry their own copy of the same boilerplate. It attaches the C++ object passed at creation to its HWND at WM_NCCREATE and fetches it back for every later message. The preview window has a private helper for this, and the card type window and the view repeat it inline. We want a single shared way to do this so the copies cannot drift apart.

Today PreviewWindow has a private static self_of that both proc and page_proc call. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. For any other message it reads that slot back. CardTypeWindow and View open-code the same steps inside their procs, and they also assign window_ inside the WM_NCCREATE branch. The logic is identical but lives in three places.

I'll move it into the kit header as a function template, window_object<T>, next to the other window helpers, and delete self_of. PreviewWindow's two procs then call kit::window_object<PreviewWindow>. Both procs still go to DefWindowProcW when nothing is attached yet, and proc still sets window_ in its WM_NCCREATE case. CardTypeWindow and View switch over the same way and set window_ on WM_NCCREATE after the null check. A template fits better than a base class because the classes share nothing else. Any test should check that each window still gets its object from WM_NCCREATE onward and nullptr for messages that arrive before it.